Appending a section to a message file checks too little today. Before adding its bytes, the writer only makes sure the file is still at least as long as when it was read. A file that was rewritten with other bytes of the same or a greater length still passes, and the section then lands after content it was never made for. The wait for the file's lock cannot be bounded or reported, and a failed close gives only an errno. I want appends that add their bytes only after the exact bytes they were built on, or after another writer's bytes the caller accepts. The lock wait should be bounded, one minute by default or VANTREL_LOCK_WAIT_MS milliseconds. A wait that runs long should be noticed, and every failure should say why in words fit for a log. The writer should also work on a name inside an already-open directory.

Today an append-mode R_Writer holds a path string and a minimum size set by requireSizeAtLeast. Under the lock, closeAppend checks only that the file has not shrunk below the size it was read at. After that it either replaces the file with a new one holding the old bytes plus the section, or writes in place with signals held back. The size check only catches truncation. Another program could rewrite the file and leave it as long or longer, and the writer would still put its section after bytes it never saw. The section's ids and references, made against the old content, would then point into something else.

The sound check is against content, not length. The reader now reads the whole file at open and can hand over an R_ReadImage with the bytes, the stat state and a stable flag. So I replace requireSizeAtLeast with requireImage(image, follows). Under the lock, the file must begin with exactly the image's bytes. Whatever follows them, which is another writer's append, must pass the caller's follows predicate. Rereading the file every time costs too much, so when the image is stable and the locked file has the same identity, size and times as the image's state, I trust the image and skip the read. That decision goes in checkWhatTheyFollow. It hands replace either the known base or the bytes it just read into current, so the replacement path does not read the file a second time. If the file changes while the new one is being built, replace returns Failed instead of renaming over it. An unstable image always forces a read. A file shorter than the image fails the check outright.

Taking the lock becomes lockNamedFile, with a wait bounded by lockWait_. The default is one minute, or VANTREL_LOCK_WAIT_MS from the environment, and setLockWait overrides both. A caller may want to tell a user why things stalled, so onLongLockWait takes a callback that runs once after a second of waiting. Failures now record a short reason in failure_ through fail and failWithError, which also set errno, so logs say more than a bare errno.

The path string gives way to platform::FileAt, and there is a new constructor that takes a directory descriptor and a name. The writer looks the name up only in that directory, so the replacement's rename and the name check go through one descriptor, as the class comment already promises. The string constructor probably builds a FileAt as well. I also make the closing of the file count as a step of close(). closeNew and closeAppend leave the file open, and close() probably closes it itself, so a failing close returns false and the file is left as it was under the lock. In-place writes hold signals back only after room is reserved and the file-size limit is checked, so only SIGKILL can cut the write short. appendInPlace takes spansPages to know whether a reservation is needed across pages.

Other files move with this. R_Reader must produce the image. PatchGen_WriterXML gains a FileAt open. TempFile gains pid-tagged temporary names and a sweep of stale ones, which the replacement path probably uses. Callers of requireSizeAtLeast have to switch to requireImage and supply a follows predicate.

Tests should cover these cases. An unchanged file is appended to without being reread. A file rewritten at equal or greater length is refused, with a failure() text. Bytes another writer added are accepted or refused according to follows. Replacement returns Failed when the file changes mid-build. A held lock makes close() fail after the bound, and the notice fires exactly once.